Engines get no word of the match score or the clocks. Before each shot they see only the position and the game state, so a strong engine cannot tell whether it is leading or how much thinking time it and its opponent have left. Before each shot, the server should tell the engine to move the total score and both engines' remaining time, as SCORE and TIME, each from that engine's own side. Separately, a game should not keep running when something watching it, such as the game record, has failed. It should stop as interrupted and say why.

Today `PlayTurn` sends each engine two commands before `Go`: the position and the set-state line. The cumulative score lives in `game.total` and the time used in `game.used`, but neither reaches the engine. The only budget arithmetic is for the seat to move. It takes `settings.time_budget.value_or(rules.time_budget)` minus that seat's used time, clamped at zero, and compares that against the optional per-shot limit. The opponent's clock is never computed at all.

I want two new protocol lines built next to `PositionCommand` and `SetStateCommand`. SCORE carries the engine's own total and then the opponent's, indexed by `seat` and `1 - seat`. TIME carries the remaining seconds in the same own-then-opponent order, with three decimals, and never negative. Each engine may have its own budget, so I can't reuse the mover's budget for the opponent. I'll write a small lambda that resolves any seat's budget, per-engine setting first and then the match rule. From it I build a two-element array of what is left. The mover's entry then feeds the existing shot-limit logic unchanged in meaning, so `game_budget` and the timeout message still come out the same. The clamp happens in two places. One is when computing what is left, so `budget` never goes negative. The other is again when formatting, as a guard, so a slightly overspent clock never prints as a negative number to an engine.

The second need is stopping on observer failure. A record writer that can no longer write its file shouldn't let the match play on and produce a result with no record behind it. I'll give observers a way to report a failure text, probably a `Failure()` method on `GameObserver` that returns an empty string when all is well. The game record observer will need to wire its writer's error into it, and I still need to check that. I'll poll the observers in `Play` before the engines start, and at the top of every `PlayTurn`, so a failure ends the game within one shot. Polling beats having observers throw, because the game already funnels every early stop through `SeatFault` and `LoseByFault`.

An observer failure belongs to no seat, so it gets seat -1 with `FaultKind::kInterrupted`. `LoseByFault` already handles the interrupted kind before its assertion that the seat is 0 or 1, so -1 never reaches that assertion. There I'll keep the generic "game interrupted" reason for seat faults and pass through the observer's text, prefixed with "game stopped: ", when the seat is negative. That way the result says what actually went wrong.

I'm also dropping the file-local `Millis` helper in favour of a shared `MillisecondsFrom`, since other code converts seconds to stall limits too. I need to confirm that the shared helper rounds up the way the local `std::ceil` version did. Otherwise a short ready timeout could become zero milliseconds. Engines that don't understand SCORE or TIME will now receive them. The bundled engines have to accept these lines, and the strong engine's protocol tests should cover them.

Tests should pin down several things. Both commands are sent every turn, after the set-state line and before going. The numbers are seen from the receiving seat's side, so the two seats get mirrored values. TIME uses each engine's own budget and prints three decimals, with zero for an exhausted clock. An observer that reports a failure before the start, or mid-game, ends the game as interrupted, with its reason in the result and no further shots played.